The CPF recalculation currently picks employees straight from EMPLOYEE, so it ignores which employees the logged-in user was given at login. It should run only over that user's employees, and the CPF test fixture must be able to set them up.

Today CpfRecalcEmployees selects EMP_NO from EMPLOYEE, filtered only by the year rule, the selection clause and the user's query clause. It never looks at the user's EMPSERV rows prepared at login. So a user can be handed employees outside his own set. I build the query from the user-employee query instead, merge its params with the where clause's, and append the where clause with AndText. That join can return an employee more than once, so I keep EMP_NO order and skip consecutive repeats.

The fixture needs the same state a login produces. I pull the base company data into a free function, FillCpfCompanyBase, which now also sets the MASTER password in PAYPARA1, so other setups can reuse it. I add PrepareUserRows, and Recalc calls it before it runs. Tests that drive the progress themselves, like the stopping test, must call it explicitly. A test should pin down that only prepared employees are recalculated, each listed once.